The import panel reopens in the folder where the last choice was made. It only remembers that folder while the application is running. After a restart it opens in the home folder again, so people who import from the same place every session have to navigate there each time. The panel should remember the last import folder across restarts. If that folder no longer exists, it should still fall back to the home folder, and it should never open in the process's working folder.

Right now runImportPanel keeps a function-local static QString lastFolder. It opens there when that string is non-empty and names a directory, and otherwise opens in QDir::homePath(). After the dialog closes it updates the static. On cancel it takes the panel's current directory. For a folder import it takes the chosen folder, and for an image import it takes the folder of the first chosen file. The static dies with the process, which is the whole problem.

I'll make the caller pass in the foundation::UserDefaults it already holds, and keep the folder under a named key declared in the header. I'll store it through localPath and read it back with QFile::decodeName, so it round-trips as a local path. I could have QSettings or a file-scope global do the job, but the app already persists its preferences in UserDefaults, and passing the defaults explicitly keeps the function testable. That means the declaration in the header gains a parameter plus a forward declaration of foundation::UserDefaults. The AppDelegate lambda then passes defaults_.

For edge cases, a missing key reads as an empty string. A stored value could also be relative or stale, so I'll require the path to be absolute as well as a directory before using it. That also keeps a relative value from resolving against the working folder. The three-way choice of the next folder stays the same, and it is still written even on cancel. A test should check that the value written under the key is used by the next panel, including after a fresh delegate has been built on the same defaults. It should also check that a non-absolute or vanished path falls back to home.